A pie's frame with a large thickness takes far too long. With frame(INT_MAX) a call such as shlpie(500, 500, 100, 0, 90) draws one widened arc per thickness step, about 2^31 arcs, and never finishes in practice. Only a small share of those steps ever reaches the page. The wanted result is that pie frames of any thickness come back within seconds and produce the same visible output as before. For moderate thicknesses the metafile should stay byte for byte what drawing every step gives.

Today pie_frames loops over every frame step. For each step l it takes r = nr + l and draws an arc with elpsln, widened by m = l / nr radians, then closes the frame through the apex or the chord midpoint. It skips only radii below 1, so the cost grows linearly with the thickness. The radius is also an int, so nr + l can overflow at the top end. Most outward steps leave nothing on the page. An arc stays at least 0.8 r from the centre, so past some radius only the straight sides could still cross the page. Those sides come near the centre again only when m, as it winds around, comes close to multiples of pi plus a phase.

I'll move one step into its own function that takes a long long l and returns early when r falls outside 1..INT_MAX. Inward steps can stop once nr - i drops below 1. Shaded frames still draw every step, because I haven't reasoned through how shading interacts with the frame. Unshaded outward frames draw the near steps and then only the windows where the sides swing back through the page. I prefer this over a plain radius cutoff, because a cutoff would drop the side segments that really do come back. The half-disc case, which closes through the midpoint, has its own distance formula, r |cos(h + m)|, and must be covered too.

For the test, I'll hash the metafiles of frame(12000) for a quarter pie, a half disc and an odd 30–300° pie, taking the hashes with all steps drawn. Then I'll run frame(INT_MAX) under an alarm and check that many vectors still come out, so the far windows are really drawn.